The session test support header and the client test support header each carry their own copy of the same small helpers. These read fields and peer ports out of gateway event lines, count or wait for events by prefix, and count entries in /proc/self folders. The copies of `field` and `count_entries` are the same word for word, so any fix has to be made twice and the two can drift apart. The helpers should live in one place that both test suites share, and tests should keep calling them by their current names.

Right now the session support header defines `field`, `peer_port`, `count_events` and `count_entries` inline, and it includes <dirent.h> only for `count_entries`. The client support header defines its own `field` and `count_entries` with identical bodies. It also has `events_with`, and a polling `wait_events` that sleeps 10ms between checks until a deadline; that helper is why it includes <thread>. If both headers end up in one translation unit, the second definition of an identical inline function in the same namespace breaks the build. That sharing is already an obstacle.

I'll move the event-line helpers into one shared header under support, next to log_capture and test_gateway. The /proc counting goes into a second header of its own, since it deals with the process and not with gateway output. Both support headers then include the two new ones. The session header drops <dirent.h>, and the client header drops <dirent.h> and <thread>, because the moved code takes those needs with it. The signatures and namespace should stay exactly as they are, so tests compile unchanged. That includes `wait_events` with its 10s default, which relies on the chrono literals, so the new header needs to bring those in itself. `subscribe_frame` stays in the client header but still calls `field`, so that header must include the event one. `count_entries` keeps subtracting one for /proc/self/fd, because the listing's own descriptor is counted.

Afterwards I still need to check that nothing else relied on the removed includes coming in through these headers. I also need to check that the new headers build on their own. Then the existing session and client suites should build and pass unchanged, and that is the real check on this move.